When this engine inserts or deletes keys in a FoxPro CDX file, the change counters are not raised. These are the tag's counter and the whole file's counter. FoxPro programs that share the file use those counters to notice changes, so they may keep reading stale tags. Every key change should raise both counters.

Today InsertKey and DeleteKey change the tree and return, and the counter at kCdxVersion in the tag header and in the file header stays as it was. I want each successful insert or delete on a CDX-family index to bump the counters. A delete that finds nothing should not count. Where they get written depends on sharing. When CachesNodes() holds, nobody else has the file. In that case I bump the tag counter in cdxHeader_ and the file counter in HeaderBuffer(), mark the slot with a pending flag, and let Flush write the tag counters through StoreCdxCounters.

In shared use the counters go to disk at once, under the lock the change holds. The file counter has to be read fresh there, because another process may have raised it. An IDX file's header is its only tag's header, so it has just one counter, written at offset kCdxVersion. A test should check that after inserts and deletes both stored counters have grown.